Two alert-key gaps in window input. First, a window-wide alert key such as a right click, pressed while over a control, is not reported when that control has no alert key of its own; the control just handles it as a normal press. Second, when a key is also a button's or menu item's own key, the button wins and the program never sees the alert it asked for. Alert keys should take precedence in both cases, so that programs reliably get the keys they register.

In applyInput, a key arriving on a control is checked with isAlertKey against that control's number only. If the check fails, the key goes straight to press, so the window's alert keys (number 0) are never consulted. In applyKey the order is also wrong. First comes a loop that presses any visible, enabled Button or Item whose spec.key matches, and only after it the focused control's alert key, then the window's. So a registered alert key can be swallowed by a button.

For applyInput, I'll add a fallback branch after the control's own check. It queues AlertKey with control 0 when the window lists the key, and only then falls through to press. For applyKey, I'll move the button/item loop below both alert checks rather than add special cases inside it. That gives one clear order: the focused control's alert key, then the window's, then button keys, then list scrolling. Substitution via substitutedKey still happens first.

The keys test should register RightClick as a window alert key, right-click control 1, and expect KEY::RightClick among the alert codes. A case where an alert key equals a button's key would also pin down the new order.